When a custodian confirms Update Location for an item that was found misplaced, the item currently reads "Match", exactly as if it had been on the right shelf all along. After import, the stored inventory row also records the found location as the expected one, so nobody can later tell that the item was misplaced and then moved. The moved item should keep its own visible status, and the stored row should still show where the records had it. The import confirmation should also say how many rows it wrote and to which inventory, not just "Import successful!".

Today, accepting a found location overwrites ExpectedLocno with FoundLocno in the scanned items table. After that, GetItemStatus reports isMatch, and import writes the found location into both columns of EvidenceInvItems. The overwrite destroys the one fact that marks the item as misplaced. I would rather record the acceptance separately. A boolean on the row, set by the module through something like SetFoundLocationAccepted, leaves ExpectedLocno intact, and the status becomes a distinct isLocationUpdated, shown as "Location Updated". The flag stays hidden in the grid, because the status column already conveys it. Import should still move EVP_PRP.LOCNO to the found location, but the stored inventory row keeps the records' location as ExpectedLocno. For held[2] that means found = elsewhere and expected = its original location, while EVP_PRP ends up at elsewhere. Unknown numbers such as 99-UNKNOWN are unaffected and still store 0 as the expected location.

For the message, ImportScannedItems should return a count of rows written and the inventory key, so the session can say "Import successful! 5 rows were written to 2025 annual full inventory." The test here should pin down three things: the isLocationUpdated status right after UpdateLocation, the exact new dialog text, and the stored pair elsewhere|held[2].second with EVP_PRP still moved to elsewhere. The other tests need the same status and message updates wherever they assumed "Match" after a move.